The MP3 engine player, the CD player and the MIDI sequencer each hold a shared handle to their sound output, and the CD player may open its own SDL output. The process should have one output that everything plays through. This matters because some drivers open only one output. The view setup must keep that output alive for as long as the MP3 engine exists.

Right now ViewParts fills in a null output when devices.mp3Output is empty. It then moves the shared_ptr into CMp3EnginePlayer, so the engine shares ownership of it. CMp3EnginePlayer is switching to take a SoundOutput reference, as are CdPlayer, DiscDevice and the sequencer factories. Ownership moves to whoever builds the devices, and the view has to hold the output itself. I'll keep a shared_ptr member, mp3Output_, fill it from devices.mp3Output or MakeNullOutput(), and pass *mp3Output_ to the engine.

Member order decides lifetime. Members are destroyed in reverse order of declaration, so mp3Output_ must be declared before ownMp3_. Then the engine and console are torn down before the output goes away. I keep it as a shared_ptr, not a bare reference, because the caller may hand over the only owner. Tests that build sequencers or CD devices should now create an output and pass it in. Tests should check that a view built without an MP3 output still constructs and can be destroyed cleanly with the null output.